When ZEMTRA_TRACE names a path that cannot be used, libZemtra prints the path to stderr byte for byte. A path with control bytes, such as an escape sequence, reaches the terminal as-is and can alter or garble it. The message should show such bytes escaped and readable, so the diagnostic stays trustworthy and the terminal unaffected.

Acceptable in the trace setup has two refusal messages, and both pass the raw ZEMTRA_TRACE value straight into fprintf with '%s'. The first is the cannot-open case, which carries strerror. The second covers the refusal text, such as "is not a regular file". The value comes from the environment, so it can hold anything. An ESC or BEL in a directory name goes to stderr unchanged and the terminal acts on it. I could write a local escaper here, but sim_config.h already offers sim::Printable for turning arbitrary strings into something readable. Reusing it keeps the escape style the same as the other diagnostics, probably those for the simulation config. I'll wrap both uses of path and take c_str() of the result. The strerror text and the refusal strings are fixed library text, so they stay as they are.

The existing unopenable-path test should put "\x1b]0;x\a" into the directory name. It should then check that stderr contains that segment written as \x1b]0;x\x07. It should also check that there is still exactly one newline, which shows the single-message behaviour holds.